When searching splits in small nodes, the choice to read the row-major copy of the binned data depends only on a fixed entry count, whatever the size of the data set. It should depend on whether a node's rows are few enough relative to the data. Separately, gathering the occupied histogram bins is slow when about half the bins are occupied. The search results must stay bit-for-bit the same.

Today the per-feature scan reads the row-major bytes whenever they exist and n is below BinnedMatrix::kRowMajorCopyBelow. That cutoff ignores how many rows the matrix holds. I will move the decision into BinnedMatrix as reads_row_major_copy(n), so the matrix owns the rule and can probably weigh the node size against its row count. The existing test problem is 700 rows. To exercise the row-copy path on nodes of up to 62 entries, the GiniScan test needs 2,000 rows. It must still show that the scan gives the same result with and without the row copy, bit for bit.

For the touched-bin list in the non-bitmap branch, the loop currently branches on counts[b] != 0. With a few hundred entries about every other bin is filled, so that branch is mispredicted constantly. Instead I resize touched to m + 1, write every b at position k, and advance k only when the count is nonzero, then shrink to k. Since k never exceeds b, the writes stay in bounds. The writes start at index 0, so I still need to confirm that touched is empty on entry here, as push_back assumed nothing about that.